Our test helper that runs zv-transfer reports only -1 when a run times out or the process dies, so a test cannot tell which signal ended it. New signal tests need to accept a run killed by SIGINT before the program can catch it, and to tell that apart from a hang.

Today run() returns the exit code when QProcess reports a NormalExit and -1 otherwise, and the comment says -1 means it did not end in time or died. The signal tests in the other suites send SIGINT, perhaps before zv-transfer has installed its handler. In that case the default action kills the process, and all the test sees is -1, the same as a timeout. I want to accept that outcome only when SIGINT is what ended it.

I'll add a member killedBy next to output and errors. It is reset to 0 at the start of each run. After reading the output, it is set from exitCode() when exitStatus() is CrashExit, where QProcess probably reports the terminating signal. The return value stays as it is, so existing callers keep working. I'll also extend the comment. One thing needs checking: under terminalColumns the child is script(1), so a signal may show up as script's own exit instead. A test should assert that the run ends with 130, or with -1 and killedBy equal to SIGINT.